When a bitmap texture maps one texel to one pixel along a single texture row, the 16-bit bitmap span path always copies the texels into a scratch buffer, even when the span lies wholly inside the row. For large unscaled bitmap fills that copy is wasted work. The renderer should read those texels straight from the texture row.

Right now BitmapSpan16 writes every span into `out`. In the one-to-one case it memcpys runs of the texture row and wraps to column 0 when it reaches the texture's width. If `col + n` fits within `m_texture.width`, no wrap happens, so the copy is only a detour and `texels + col` could be read directly. I'll have BitmapSpan16 return a `const uint32_t*` pointing at the texels. In the one-to-one, no-wrap case it returns a pointer into the texture row. In the wrapping and general sampling cases it returns `out`. This keeps the wrapping logic in one place and avoids adding a second query function.

Every caller now has to use the returned pointer and stop assuming the data is in `out`. TextureSpan16 copies into `out` only when the pointer differs. SourceRow16's bitmap branch probably needs to be changed to read through the pointer too, and that needs a look. Callers must treat the pointer as read-only, because it aliases the texture. A test should cover a span ending exactly at the texture width, a span that wraps, and a scaled mapping, and each should match the old output.